When the face tracker renews its anchor, the new points are placed where the eye regions are at that moment, so any drift they have built up is forgotten. Today a map that spans the face, has settled, and has a known region is treated as vouched for, even if the brows sit near the edge of the drift tolerance. A print turning slowly can then be read as flat at that edge and turn as far again within the same reading generation. Renewal at such drift should start a new generation, and a test should cover it.

Today `referenceOpenness` treats a renewal as vouched, so readings stay in the same generation, whenever the trouble window has passed (`settled`), the map `spans` the face, and the region around the eyes is not `Region::unknown`. The "agreed with it" condition only asks that the regions stayed within `maxWitnessDrift` (0.06) in each recent frame. A new anchor, though, places the regions' new points where they are now. Whatever drift they had, say 0.056 partway into a fold, becomes zero for the new points. A print creased at the eyes can then reach nearly 0.06 again and still be compared against the pre-renewal readings.

Tightening `maxWitnessDrift` itself would reject frames that are fine to read. The tolerance for reading and the tolerance for inheriting a generation are two different questions. So I add a separate, stricter bound, `maxVouchingDrift` = 0.045. That sits above the 0.035 seen on closed-lid frames in the recorded clips and below the 0.056 at which the failing eye strip was renewed. Vouching then also requires the larger of `check_.witnessDrift` and `check_.belowDrift` to be at most that bound. If it is not, `!vouched` lets the renewal proceed anyway but begins a new generation, like the narrow-map and bare-region cases. The comment above the condition needs to say this.

The test slides the rows above the eye line down by a fixed shift while the landmarks stay put. It runs at 0.6 × `maxVouchingDrift` and at 0.05, and a static_assert keeps 0.05 between the two bounds. Frames 10 to 39 must still yield readings, since both shifts are within the reading tolerance. After 61 frames at 0.05 s apart, well past the anchor lifetime, the generation should be 1 for the small drift and 2 for the large one.